When a resource is rewritten, its old block stays on disk as a marked free block, which keeps the resource's id and type, even after the Update that makes the new record durable. If the file is later only partly written back, with pages landing out of order, that stale mark could sit beside a newer one and bring back data older than what a sync acknowledged. After each sync, the durable replacements' old marks should become plain free blocks.

Today Sync in both resource file classes flushes the file and then calls the ledger's Synced, which only moves kReplaced blocks to kRetired. A retired mark keeps its key on disk until that key's next change or until a saved map is written. So after Update, the old block still carries the resource's id and type where a free block's name index stands. A later replacement of the same key adds a second mark. If that write is only half persisted, the older mark can win. I want the sync itself to clear the marks whose replacements went live before it, and then flush again. The ledger needs to know which replaced blocks actually had a live header written, so WriteEntry reports each key as superseded. A failed replacement leaves its mark as the key's only record. If clearing a mark fails, the block stays retired and is handled the old way.

In this test, the old block after Update must be a free block with kInvalid set and id 1, and its name index must be kNoNameIndex rather than kOBJD. Before Update it still holds the mark. The block count, the new live block and CheckLedger must hold in both states. Other tests probably need updating too. For example, a check that counts syncs across a compacting close may now need a bound instead of equality.